Several test names in this reports test file are long sentences, for example ScriptDigestNamesAScriptAfterAnEntryWithoutTestingThePath. They are hard to scan in test output and awkward to type in a gtest filter. The project is shortening such names across its suites. These tests should get short, readable names that still say what each one checks, and their behaviour should not change.

Three tests under the FixedTime fixture have names that read like full sentences. The first checks that a script's digest takes its name from a later entry when the first entry's empty path gives an empty name. The second builds strides nested down to reports::kMaxDigestStepDepth and expects diagnostics_digest to throw a runtime_error. The third sets the result "réussi" and checks that script_digest upper-cases it past ASCII. The other suites are getting the same kind of cleanup, so I keep this file in line with them. I rename the tests to DigestNamesScriptAfterEntry, StepsTooDeepEndTheDigest and ResultWordUpperCasedBeyondAscii. The inline comment keeps a detail that neither name states, namely that the first entry's empty path is why the next entry is tried. I leave the bodies and the fixture as they are.

Only the names change, so no new assertion is needed, and the existing expectations still pin down the behaviour. What I do need to check is that the new names are unique within FixedTime across the test binary, because gtest rejects duplicate names. I also need to find any filters, scripts or docs that refer to the old names and update them. If nothing refers to them, the rename is self-contained.